When an input/output statement finds its unit already busy, the runtime can't tell whether the same thread is re-entering the unit, for example through a function called from inside an I/O list, or another thread is using it. Those two cases need different diagnostics. Name resolution also only says that a name is a device, not which one, so callers must work it out again from the text. The runtime should know which thread holds a busy unit, and resolution should report which device a name refers to.

Today `UnitEntry` guards a unit with one atomic `inUse` flag that the per-statement RAII object sets while a statement runs. The flag records only that the unit is busy, not who holds it. A thread that finds it set cannot tell its own earlier, still-open statement from a statement on some other thread. So I'll record the holding thread beside the flag as a `std::thread::id`. The atomic flag stays the thing that is acquired. The holder writes the id right after it takes the flag, and a caller that fails to acquire compares the id with `std::this_thread::get_id()` to decide whether this is recursive I/O. I still need to check the memory ordering of the set and the read in the acquiring code, so that the id is never read in a way that races with the holder writing it. I should probably also clear or ignore the id on release, so a stale value never matches.

For name resolution, `ResolvedName` carries only `name` and `device`. Callers that need to know whether a name means console output, console input, standard error or the null device probably compare strings again. I'll add a `DeviceKind` enum and a `deviceKind` field and keep the `device` bool, so existing callers keep working. The two must agree: `DeviceKind::None` exactly when `device` is false. `resolveName` has to fill the new field, and callers that re-check the name can switch to it; they still need a look.

Tests should show that re-entering a unit from the same thread is reported as recursive and not as a conflict with another thread. They should also check that each device name resolves to its own kind, and that an ordinary path gives `None` with `device` false. The realigned trailing comments are formatting only.